Writing a loose file such as a save or settings file today means opening it over the old one and streaming the new bytes straight into it. If the game crashes, loses power or runs out of disk space part way, the file is left truncated or half written, and the previous good copy is gone. I want a way to write a whole loose file in one call that either puts the complete new content in place or leaves the old file exactly as it was.

CreateFile already resolves folder\name, makes any missing folders on disk and in the tree, refuses names that would leave basePath, and returns a stream over the destination itself. Anything written through that stream lands directly in the real file, so a failed write destroys the old content. I plan to reuse CreateFile, but on name + ".tmp", so the same path rules apply. I write the data, check Write, Flush and Close, and only then rename the temporary file over the real one. A rename is a single step, while writing in place or deleting first always leaves a window with no valid file. This needs a Rename on the host file layer. The POSIX one maps to ::rename, and any other implementation of that interface probably needs one as well.

CreateFile probably puts the .tmp entry into the folder tree, so I look it up, note its host path, and take it out of target->files on every path. On a failed write I delete the host file and return false. The name may carry a path such as "Saves\\settings.dat", so the final leaf is the part after the last backslash, and the target folder comes from the temp entry. If an entry already exists, for example one backed by an archive, I keep that same pointer and reset source, offset, storedLength and size so it reads as loose. Otherwise I append a new entry. A negative size, or null data with a positive size, is rejected, and a size of zero is allowed.

The test should start from an archived file and replace it twice, once by leaf name and once by full path. It should check that the disk content is the new data, that no .tmp file remains, that FindFile returns the same entry, which now reports IsLoose, that there is one file in the folder, and that reads see the new bytes. A "..\\" name must fail, and nothing may appear outside the base folder.